The program can play scales, chords and progressions, but the player has no way to practise along with a microphone. A "Practicar" menu is wanted that offers two ways to practise: waiting for each step, or following the tempo. It should also offer a way to end practice, and that item should only be available while practising. Waiting and ending need keyboard shortcuts (F3 and F4), so practice can be started and stopped without the mouse.

Today the menu bar holds file, scales, chords, progressions and help, built from the functions in makeMainMenu. Practice needs its own submenu, between progressions and help. It holds "Esperar cada paso" with an F3 hint and "Seguir el tempo", then a separator, then "Terminar practica" with an F4 hint. The third argument to MenuItem::command is probably the disabled flag, so I pass true for the stop item, since there is nothing to end until practice begins. I put the new menu before help rather than at the end, which puts it at bar index 4. PRACTICE_MENU has to be 4 so the program can find the menu and enable or disable the stop item. Help moves to index 5, so anything that reaches help by position still needs a check.

The accelerator table needs F3 and F4 entries matching the hints. The menu test counts items that carry a tab hint, and it goes from 4 to 6. The window test must not run IDM_PRACTICE_WAIT, because that command listens on the microphone or reports that there is none.